The shell cannot yet set how bits are changed when an Excellon drill file uses more than one bit size. Such a file runs with whatever the converter does by default. The user cannot ask for the "m6" mode, with a T<n> M6 tool change before each stop, instead of a plain pause ("szünet").

The panel needs a fixed choice between "szünet" and "m6", defaulting to "szünet", with a help button like the other settings. The choice must reach the converter on every run. The existing controls must not move. Gerber files and single-bit drill files must behave as before.

Today the shell builds the converter's argument vector from the panel's settings: digits, unit, spin direction, turn, feed, neutral height, depth and the two coordinates, passed as -i, -m, -f, -p, -e, -a, -h, -x and -y. Nothing in TShellSettings describes the bit change. A multi-bit drill file therefore runs with whatever the converter chooses by default, and the user cannot switch to a program that emits a tool change before each stop. The converter already distinguishes the two modes. What is missing is a setting in the shell, a control to set it, and an argument that carries it.

I add ChangeChoice to TShellSettings, with 0 meaning "szünet" and 1 meaning "m6". It is always passed as "-t" followed by the word, the same way the other settings are always passed. The initial row of the argument test then ends with "-t", "szünet", and the changed row ends with "-t", "m6". The choice is fixed and small, so a combo box fits better than an edit box, and it matches how the unit and spin choices work. The change handler maps index 1 to 1 and everything else to 0, so an unexpected index falls back to the default.

Placement is the delicate part. The panel is laid out with exact geometries, and other tests pin each control's rectangle. I put the combo at (8, 4, 73, 24) and its help button at (84, 4, 62, 25), in the free corner left of the settings' title. A separate test checks that neither rectangle overlaps any other visible child and that both stay inside the form. In the tab order the two controls go after YCoordHelp and before RichEdit, so Tab still visits every control exactly once.

The help text has to say what each mode does. With "szünet", before each bit the machine moves above X0 Y0, stops the spindle, prints the next bit's size and halts with M0. "m6" does the same and adds a T<n> M6 change before the halt. The text also says that Gerber files and single-bit drill files are unaffected and that "szünet" is the default. The help-box test compares this text exactly, and the existing check that changed settings never leak into help texts covers it too. The converter may now write one "<arg>.T<n>.tap" per bit, so the fuzz harness's rule about which files a run may create has to accept that name pattern as well.

The main new test runs a real two-bit drill file end to end. It uses the T1 1.0 mm and T2 0.6 mm file from the test, chooses "m6", starts the run, and expects success. It then expects exactly one message box, titled "Az átalakító üzenete". The box shows the format the converter detected and lists the bits smallest first with their hole counts, each labelled with its original tool number.

The test also checks the generated program. It must contain the message line for the second bit, then "T2 M6", then "M0". Finally I parse the program with ReadDrillProgram from Olvaso.h and assert that the plan finds two bits, the first named with "0.60 mm". It must also find four holes, the first two assigned to bit 0 and the rest to bit 1, so the plan view really tells the bits apart in the output.